When daqevstat fails to write its output, the error message reads "daqevstat: error writing the output" and does not say which subcommand (get, set or watch) was running. Every other error the tool prints names the subcommand, as in "daqevstat get: ...". Write errors should follow the same format, so that users and scripts can tell where the failure happened and parse all errors one way.

At present `flush_output` flushes stdout, checks `ferror`, and on failure writes a fixed string to stderr with `fputs`. That string lacks the subcommand name, so it does not match what `fail` prints, which is "daqevstat %s: %s". The other messages in `run_get`, `run_set` and `run_watch` go through `fail` with "get", "set" or "watch". The helper has no way of knowing its caller, so the simplest fix is to give it the command name as a parameter and have it call `fail` with "error writing the output". That keeps one formatting path and avoids a second hand-written copy of the prefix. I prefer this to having each caller print its own message after a false return, because the early "unchanged" branch in `run_set` ignores the return value and would then stay silent.

I need to update all four call sites: get's final return, both paths in set, and watch's final check. The return values stay as they are: get returns `status` or 1, set returns 0 or 1, and watch returns 1 on a write failure. A test should force stdout into error, for example by writing to /dev/full, run each subcommand, and check that stderr contains "daqevstat <cmd>: error writing the output" and that the exit status is 1.